When the encoding run finds its log's name held by a pipe, device, link or another user's file, it quietly takes that away. When the log cannot be written at all, it also says nothing. The user should be told both things: in the run's closing news, in their language, and, for the replacement, at the head of the new log.

Today ScriviInAttesa opens the log through FileProprio::Apri. On failure it only sets logFallito_ and the run carries on without a log. When something else held the name, the opener replaces it and nothing records that. To fix this I need texts in this header. The first is an Italian log line, LogSostituito, with %1 for the log path. The other two are window entries in VoceFinestra, LogSostituito and LogNonScritto, each with five translations. LogNonScritto takes the path and the system reason as %2. I put them next to FileLog so the log-related lines sit together. The Testo5 tables also need the matching entries, which I still have to check.

In LavoroCodifica I add the warning to risultato_.Avvisi and prepend the log line to logInAttesa_. The warning must not appear when the program's own log from the last run is simply rewritten.

Tests should pin down three cases. Pipes and links each produce exactly one warning and the log's first line. The last run's log produces neither. A folder in the log's place gives LogNonScritto with the strerror(EISDIR) reason.